When a call is placed to a device on another node, the device's offer can arrive through the node inbox before Redis's reply to the connect publish has been read. The caller can then get the offer before its call reply, in the wrong order. The offer must reach the caller only after the call reply, and it must not be lost.

Cluster::Call publishes a Connect message to the device's node. Only in the publish callback does it record callRoutes_ and send the call reply through guarded. OnMessage hands any Offer straight to router_.DeliverOffer. The inbox subscription and the publish reply arrive independently, so the remote device can answer with an Offer before the publish result is processed. The caller would then see an offer for a call it has not yet been told succeeded. I will track calls in flight in a map keyed by caller, holding an optional offer. Call inserts an empty entry before publishing. OnMessage stores the offer there if an entry exists and delivers directly otherwise. The publish callback takes the entry out, sends the reply, and then delivers the held offer, but only if the publish was received.

Delaying the offer keeps the order intact. Each entry lives only for one publish in flight, so the map stays bounded. A test should put a relay in front of Redis that delays replies, which is why Node now accepts a Redis port, and it should check that the call reply arrives before the offer.